Today a name like /dev/stdout or /dev/fd/N given to -o is treated as a character device or FIFO, or as something to rename over. That fails when the shell redirected stdout to a regular file: the export replaces that file instead of writing at the shell's offset. Converting to such a target should write into whatever the descriptor is. A read-only existing file should also be refused rather than silently replaced.

The header currently says a character device or a FIFO is written straight into, and anything else that is not a regular file is refused. /dev/stdout resolves through links to /proc/self/fd/1, and what that names depends on the shell. It may be a pipe, a terminal, or a regular file opened by a redirection. In the last case the atomic path renames a temp file over the target, which replaces the shell's file and ignores its offset. So I am moving the test to the name itself. I follow links while checking each step against /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<pid>/fd/. If the chain ends in a descriptor number, I write into that descriptor whatever its kind. I am exposing this as IsSpecialFile in the header, because the convert pipes need it too. They route such an -o through the private folder and copy the single output with SendOutput, and a special name must never get an extension added.

The documentation also needs to state the other refusals. An existing file the user may not write, or has made read-only, is refused, because renaming over it would need only the folder's permission. Inside a batch (run_outputs.h), a source of the batch or a file it already wrote is refused. Tests should cover several cases. /dev/stdout redirected to a file must append at the shell's offset. A FIFO must stay a FIFO. A read-only target must throw EFCreateError naming the path as given. A long target name must still yield a temp name within 255 bytes.